The rich-edit control paints itself by re-implementing what its container base already does: clipping to its rectangle, drawing the background, working out the inner area around the vertical scroll bar, and painting that scroll bar. It also builds its styled text runs with its own copy of the markup logic that the label has too. These copies drift apart, so a fix in the shared paths never reaches the rich edit. I want the rich edit to go through the common container paint and the common run building, drawing only its own text. Rendering must look exactly as it does today.

Today RichEdit::DoPaint intersects pos_ with the paint rectangle, pushes a clip, calls Control::DoPaint, and deflates pos_ by inset_. When the vertical scroll bar is visible it pulls the right edge in to the bar's left. It then draws the text runs under a second clip, offset by the scroll position, and paints the scroll bar itself. BuildRuns is another private copy. It chooses the text colour (textColor_, the manager's default, or the disabled colour), emits one plain run when showHtml_ is off, and otherwise maps each markup span to a run, using the span font when one is set and the span colour whenever the span has one.

The container base probably already computes the inner rectangle and handles the outer clip, the background and the scroll bar, then hands the rest to a virtual PaintContent hook. I'll check that in ContainerControl before relying on it. If it does, RichEdit only needs to override PaintContent(canvas, inner, visible) and keep the part that is really its own: deflate by textPadding_, clip to inner intersected with visible, offset by -GetScrollPos(), stretch the bottom to max(textHeight_, textArea height), and draw with WordBreak when wordWrap_ is set. The DoPaint declaration leaves the header, and the ScrollBar include is no longer needed. The early return for an empty clip or empty text now comes before the only push, so pushes and pops stay balanced.

For the runs, Control gains MarkupRuns, taking the markup, font, colour and a flag for whether span colours apply. The label passes IsEnabled(), so a disabled label keeps its disabled colour. The rich edit passes true, which keeps its current behaviour: colour spans win even when it is disabled. I'm keeping that difference as it is rather than making the two controls match, since the goal is no visible change.

Tests should pin down several cases. Output should be identical with and without a visible scroll bar, with the text not running under the bar. Scrolled text should be offset correctly. Empty text should still get its background and scroll bar. A disabled rich edit should keep its span colours while plain text uses the disabled colour. With showHtml_ off there should be one run in the base font.